Two test files each build their own copy of "the main window shown in a given language". One has a local SkinWindow with a hand-built LanguageEnvironment. The other has a Window struct that repeats the same setup and never waits for the background picture to decode. Building a language environment from a user language code and an optional program path means writing lambdas inline every time. I want one shared way to open the main window in a language, so the tests stay consistent and stay short.

This test file defines SkinWindow in its anonymous namespace. It holds RecordingBoxes and a unique_ptr to the dialog, creates and shows the dialog, then calls FinishPictureDecoding. The other test file has a nearly identical Window struct that skips the decoding step. Callers also spell out LanguageEnvironment with a lambda returning std::uint16_t(1036), or with two lambdas when a program path is needed. That is noisy, and the two copies have already drifted apart.

I'll move SkinWindow, unchanged, into the shared test helpers next to PicturesOf and Text. I'll add a helper, UserLanguage(user, program), that returns a LanguageEnvironment. It always sets the user-language callback. It sets programPath only when a non-empty program string is given, so an empty string keeps the default of the running program. That matters because the French-flag test gives no path, while the broken-skin test points at a temporary directory.

Here I only drop the local definition, import SkinWindow and UserLanguage with using-declarations, and rewrite the two construction sites. RecordingDialog still works through the template parameter. The other file's Window can derive from SkinWindow<> and keep its Text accessor, so it now waits for picture decoding too. I should check that this extra wait doesn't change what those tests assert. No new test is needed; the existing ones, French flags checked and the broken ENU skin falling back with the "Envoi" label, should keep passing.